The benchmark always measures the fast engine at the best kernel level the processor supports. There is no way to see how the AVX2 or portable kernels do on an AVX-512 machine. I want to choose this with `--level=avx2` or `--level=portable`.

The streaming-read yardstick also reads without the prefetching the engine's kernels use. That probably understates what memory can deliver, so the scan's ratio against it is flattering.

EvaluateAssignment times are printed in milliseconds with three decimals, which is too coarse for small instances.

The header's "a few minutes" runtime note is also out of date.

Today `Main` accepts only `--quick`; any other argument prints a usage line and returns 2. The fast engine therefore always runs whichever kernels it selects for the host. To compare levels on one machine I want two more accepted arguments, `--level=avx2` and `--level=portable`. Each forces the engine's choice through `UseFastLevel` with `FastLevel::kAvx2` or `FastLevel::kPortable`. I still need to confirm those are declared where the bench can reach them and that calling them before any timing is enough. There is no `--level=avx512` option, because the default already picks the best level. Unknown arguments still get the usage message and exit code 2, and the message should list the new options. The header comment needs the new flag described, and its runtime note corrected to about a minute.

The stream baseline is the physical yardstick for the scan: `SumUpperAvx512` and `SumUpperAvx2` read every upper-triangle entry of every row with masked or plain loads. The engine's kernels issue software prefetches ahead of the read position and this loop does not. The comparison therefore probably credits the scan with beating "memory speed" when it is really beating an unprefetched loop. I will give both loops the same hint, `_mm_prefetch` with `_MM_HINT_T0`, at a fixed distance held in one constant, `kReadAhead` = 1024 elements. I need to check that this matches the distance the kernels actually use; otherwise the yardstick is measuring something different again.

Prefetch is only a hint and does not fault. Near the end of a row, and near the end of the matrix, the address `row + j + kReadAhead` can point past the data without consequence. That is why I am not clamping it and not adding a branch that would itself cost time in the measured loop.

In the AVX2 version the prefetch goes inside the 16-wide main loop only. The scalar tail after it is short and needs none. In the AVX-512 version every step is a 32-wide masked load, so the prefetch sits in that single loop.

For evaluation timing I am switching the row fields to `eval_ref_us` and `eval_fast_us`, scaled by 1e6 rather than 1e3. I print them with one decimal and relabel the table "microseconds per call". The reference field keeps its -1 default, so `Cell` still handles a missing reference entry as before. The speed-up column is unaffected because `Ratio` divides two values in the same unit. The repetition counts passed to `MedianSeconds` stay as they are: 5 for fast, and 1 or 3 for the reference depending on whether n reaches 20000.

The bench itself has no test harness, but the evaluation timings it reports are only meaningful if `EvaluateAssignment` is exact and side-effect free. Alongside this, a test should run `SwapDescent` with a monitor that calls `EvaluateAssignment` at every exchange. It should check that the result equals the problem's reported `CurrentScore`, and that the final tables still match the reference descent. That pins down that calling evaluation mid-search never perturbs the descent. By hand, I will run the bench with each level flag and confirm that the search section's results do not change, only the timings.